The flow indicator pane (MFI, EFI, DMI, CCI) and its sibling panes are wired straight to the whole document object. Every compute and scan routine takes the document, even though each one only reads the quote series and its parameters. The document also holds each pane as its own top-level member. Because of this, the indicator code cannot be built or tested without the full document, and the document header has to live among the core files. Each pane's routines should depend only on the quote data they actually use. The indicator panes should sit together in one place on the document. The existing tests must keep passing against that layout.

Today every FlowPane routine, from Compute through ComputeMfi, the EFI steps, ComputeDmi and ComputeCci down to the Scan*Buys and Scan*Sells helpers, takes a CZorvanDoc. ComputeMfi and ComputeEfiForce then reach into doc.quotes for the series. BarCount and Period are also called with the document. So the pane depends on the full document type, while the only state it reads is the AnalysisPane of quotes and its integer parameters. The tests mirror this: they fill doc.quotes, set parameters through IntParam(doc.quotes, ...), and call doc.flow.ComputeMfi(doc) and similar.

I narrow each FlowPane entry point to an AnalysisPane. Read-only steps take const AnalysisPane&, and the top-level Compute takes a non-const reference. I keep Compute non-const because the DMI path repairs the stored period: the size test checks that IntParam(..., DmiPeriod) changes to the repaired value after ComputeDmi. I will confirm in the source whether ComputeDmi itself needs a mutable pane. The header then only needs a forward declaration of AnalysisPane instead of CZorvanDoc, and the implementation includes core/AnalysisPane.h. BarCount and Period in PaneAccess probably need AnalysisPane overloads, and I still need to check those exist or add them.

I could keep passing the document and only move the members, but that leaves the coupling in place. I could also pass the individual series, but the routines mix several series with parameters, so the pane is the natural unit. Grouping the panes under doc.indicators, so that flow, averages, oscillators and composites sit together, fits moving the document header from core/ to document/. The document becomes a consumer of the indicator layer, not its dependency.

In this test file, the include path changes to document/CZorvanDoc.h. Every doc.flow becomes doc.indicators.flow, and every compute or scan call gets doc.quotes instead of doc. The CrossingRule lambdas in the scan test change the same way. Their trailing arguments only re-wrap; the values stay the same, namely the scan margins 100 - (10 + 5), 100 - 14 - 1 and 100 - 30, the strictness flags, the SignalPriceAt choices and the scores 0.2, 0.2 and 0.3. The composites tests need the same treatment, including the fifteen-member BBI list and SetNeutralReadings. Other call sites, such as the engine and the views that call FlowPane::Compute, also need updating, and I have to find them all.

The tricky cases are behavioural, not structural, and none of them should move. Compute still skips DMI when n is not greater than kDmiMinBars, and CCI when n is not greater than kCciMinBars (60). The three-bar test still expects Reset to clear leftover signals, lines and trends. The DMI size test still expects period repair to write back through the pane. The any-parameters test still expects finite lines and ordered lists for every period. These tests already pin that behaviour down, so they should pass unchanged apart from access paths.

The tests should keep asserting the same expected lines for MFI, CCI, EFI and DMI bar zero. They should also keep the EFI scan's stop before bar n-4 minus both periods, and the minimum-bar gates. Calling ComputeMfi(doc.quotes) and the like in tests also checks at compile time that the routines no longer need the whole document.